The crash reporter currently installs its handler on every signal it watches, even one the host app has deliberately set to be ignored. A broken pipe in an app that ignores SIGPIPE then produces a crash report and kills the process. Signals the host ignores should stay ignored, both when handlers are installed and when they are restored. Separately, the register section of signal and uncaught-exception reports is written without its key, so readers of the report misparse it. Symbolication also sometimes names a function that ends well before the faulting address. All three make reports wrong or cause false crashes.

Right now `bb_install_crash_handlers` reads each entry in `kHandledSignals` with `sigaction` and saves it unless it is our own handler. It then installs ours. It never checks whether the host has set the disposition to `SIG_IGN`. So an app that ignores broken pipes gets a full crash report and a dead process on the first write to a closed socket. I want to record, per signal, that the existing action was ignore, and skip that signal. The test has to check `SA_SIGINFO` first, because with that flag set the union holds `sa_sigaction`, and comparing `sa_handler` to `SIG_IGN` would read the wrong member. Another option is to install anyway and have the handler return early for such signals. But the handler starts writing the report before it knows anything, and leaving the disposition untouched is simpler and more honest.

`bb_restore_crash_handlers` then has to skip the same signals. Otherwise its non-saved branch, which probably resets to default, would replace the host's ignore with default behaviour, in crash mode or not. At the end of restore I clear the ignored flags along with `previousSaved`, so that a later install looks at the signal again. One edge case stays open: if the host switches a signal to ignore after we install, we still own it.

In both `bb_uncaught_exception_handler` and `bb_crash_signal_handler`, `bb_write_register_state` writes a value with no key in front of it. The surrounding writes look like MessagePack map entries. I'll write the key string just before each call. I still need to check that `bb_write_register_state` doesn't already write its own key, and that the enclosing map's entry count already counts this entry.

In the symbol search, a nearest-below match is accepted even when the symbol has a known size and ends before the target. The new rule skips it when `target - st_value > st_size`. That still allows `target` to equal the end exactly, which is the return address after a call that never returns.

Tests should cover these points:
- Raising SIGPIPE while it is ignored leaves the process alive and writes no report.
- Restore leaves `SIG_IGN` in place.
- Both report kinds decode with the register key present.
- An address just past a sized symbol is not attributed to it, but the exact end still is.